Image XObjects compressed as JPEG 2000 or JBIG2 come out blank. The same goes for Indexed images whose palette is defined over Lab. Soft masks carrying a Matte colour, and a JPEG 2000 image's own alpha channel (per SMaskInData), are not honoured either. These images should decode and composite correctly, and a picture that cannot be decoded should be dropped with a stated reason.

The decoder's private interface handles DCT, CCITT and reduced decoding. It has no JPX or JBIG2 path, so I am declaring DecodeJPX and DecodeJBIG2 next to DecodeDCT and DecodeCCITT. The JPX path feeds into a codec that returns 8-bit samples, a colour-space name and alpha held apart. For JPX I also need smaskInData_ to track whether the file's alpha is ignored (0), used as the mask (1), or used as the mask with premultiplied colours (2). Separately, matte_ stores a soft mask's Matte so premultiplied samples can be un-premultiplied; an empty vector means none. I am adding DropPicture(reason) so that every failed decode discards the picture the same way and reports why.

ColorSpaceName leaves format.Base empty for an Indexed space over Lab. LabLookupToRGB rewrites that lookup into RGB, three bytes per entry, using the Lab Range with a default when the Range is missing, and sets Base to DeviceRGB. Tests should pin down an Indexed-over-Lab palette mapping to its expected colours. They should also cover a JPX image with alpha under each SMaskInData value, a Matte un-premultiply, and corrupt JPX or JBIG2 data being dropped rather than drawn. Whether other code that lists JPX and JBIG2 as left out by design should change still needs a look.